A ticker bar is meant to show the newest news item, but nothing tells it when a fetch pass has brought news or which item is newest. When a pass with new items has been worked off, the newest row in the all-news table should be passed on so the ticker can show it.

Today NewsBoard only has the failure callback given through onFailure. AddNewsRow builds a copy of the row that carries the source label, puts it into the all-news table, then adds the unlabelled row to the source's own table and raises a popup. When processOne finishes a task it clears timeout and error marks and, the first time, hides the startup line. Nothing is reported outward. So I'll add a second callback in the same style as onFailure, plus a std::optional member that keeps the last labelled row that AddNewsRow put into the all-news table.

I'll fire the callback in processOne when a finished task has isNew set. It must only fire if a row has been stored and a callback is set. Before any row arrives, or with no listener, nothing happens. The labelled copy is the one to keep, because the ticker needs the source label. NewsPanel then forwards the callback as a new newestItem signal.

A test should pin down three things. A pass with news yields the last labelled all-news row. A pass without news yields nothing. A finish before any row is stored does not call the callback.